The run state's fields are poked directly from all over the CPU runner: `end`, `owed`, `counts`, `watch`, `block_address`, `block_size` and others. That makes it hard to add behaviour that must hold on every change, such as splitting a block at an instruction boundary or noting a broken flow of control. RunState should expose its state only through accessors and operations, and every caller, including the fault classifier, should move over to them.

Today the fault classifier writes `state_.end` directly when a halt throws. In the invalid-access path it reads the public fields `state_.block_address` and `state_.block_size` to find the faulting instruction in the current block. Other parts of the runner do the same, touching fields like `owed`, `counts` and `watch`. Once RunState has to keep invariants across block splits (start_split/end_split in the runner loop), direct writes to `end` or the block bounds bypass whatever bookkeeping RunState needs, such as noting that the run ended. So I am making the fields private and going through methods. Ending a run becomes `end_run(...)`, and the block bounds become `block_address()` and `block_size()`. I prefer this to adding a few helper methods while leaving the fields public, because then nothing can sidestep the helpers.

In this file the change is mechanical. The catch path in on_interrupt ends the run with a Failure carrying the exception text, and engine_.stop() still follows. In on_invalid_access, the block start and size come from the accessors and feed both `engine_.at` and `blocks_.find_access` as before. I still need to check that `block_size()` reports the same value during a split run as the old field did, since a split block is shorter and `find_access` must only scan the translated part. A test should pin down that an invalid access inside a split block still reports the right pc, and that a throwing halt yields a Failure end.